Opening a beam file whose values pass every file check can still fail later, when those values are shown or drawn. This happens, for example, with a stress or a drawing scale beyond range. By then the open beam has already been reset and is lost. Such a file should be refused with one clear message, and the previously open beam should stay as it was.

Today Open1Click reads and checks the whole file through LoadBeamFile before it gives up the open beam. After that it resets the beam data, sets the caption, reads the image in and restores results. If a value passed the checks but overflows when shown or drawn, a RunError escapes midway, and the old beam is already gone. Adding more checks to cover every display path would be fragile. It is simpler to capture the old beam first: its bytes from BeamDataFileBytes as a V4 image, its BeamFileName, and its DisplayMode. Then I move the showing into ShowBeamImage and catch RunError. On failure I re-show the kept image under the kept name. I put DisplayMode back afterwards, because the restore sets it from the loadcase count. If even that fails, for instance when there are no spans to keep, I fall back to ResetBeamData. An empty kept name needs the caption "Korvela".

The hourglass has to be cleared before I raise the single message: "its values lie beyond what can be shown or drawn." The header needs a forward declaration of BeamFileImage and the new private member. Tests should cover a huge span length plus a drawing value, and a tiny Ixx that blows up the stress. Each should get that message, and the beam bytes and result list should be unchanged.